The app directory is a catch-all. It mixes the application shell (main window, login, single-instance handling) with general non-widget helpers like settings, clock, conversions, password hashing and pinyin, and with reusable widgets and dialogs. That makes dependencies hard to see. Split the shared code by kind so each source file's includes show whether it needs widgets.

This card-issuing screen pulls ten headers from app/. Five are plain logic: Global.h, clock.h, convert.h, passwordhash.h and pinyin.h. Five are widget helpers: datebutton.h, entry.h, grid.h, keyfilters.h and messages.h. The other files that move with it treat the same headers the same way. Global, clock, convert, passwordhash and pinyin go to a core/ directory. Entry, grid, keyfilters, messages, excelexport, fonts, Dialog, Pickdate and ts go to a ui/ directory. serials goes next to the database code under data/. The shell headers main.h, login.h, screens.h and singleinstance.h stay in app/.

I would rather move the files and update every include than leave forwarding headers in app/. Forwarding headers would hide exactly the coupling this reorganisation is meant to expose. The build configuration and any per-directory library targets probably need updating too, and I still need to check that. Once the new paths are in, I keep each include block sorted alphabetically. There is no behaviour change here, so the test is that everything, including the moved test files, builds and passes as before.